When a title tip pops up over a truncated grid cell, it can vanish almost immediately or refuse to go away, because the area it watches for the mouse doesn't line up with the cell on screen. Once the tip has moved over the cell, the hover area should match exactly the cell (or the given hover rectangle), so the tip stays while the pointer is over it and hides when it leaves.

Right now Show takes the hover rectangle (hoverRect, or rectTitle when none is given), converts it from the parent grid's client coordinates to screen coordinates, and then calls ScreenToClient on the tip window to put it in the tip's own client coordinates. That conversion happens before the later ::SetWindowPos call moves the tip to rectTitle.left + 5, rectTitle.top. A client rectangle is relative to the window's position, so when the tip then moves, hoverArea is still relative to where the tip used to be. The result is that the hover test is offset by however far the tip jumped.

My fix is to keep the screen-space rectangle in a local, hoverScreen, and do the conversion to client coordinates twice. The first conversion stays before the early return on IsWindowVisible() or a null focus, because on that path the tip doesn't move and the current conversion is already correct. The second happens right after SetWindowPos, once the tip sits at its final position. I could instead convert only once, after the move, but the early-return path would then skip the update entirely. I could also work out the offset by hand from the new position, but converting after the move is simpler and also covers any adjustment the system makes to the position.

A test should show the tip over a cell and check that hoverArea, mapped back to screen coordinates, equals the cell's screen rectangle. It should also check the early-return case, where the tip is already visible, to make sure that path still gives the right area.